Negative lengths are accepted today. The geometry screens (areas, perimeters, volumes) and their step-by-step explanations compute with a negative radius, side or height as typed. They give things like a circle of radius −3 with area 28.27, or a trapezoid perimeter of 2 with a side of −4, and only add a "length cannot be negative" remark to the steps. A length cannot be negative, so such input should be refused with a clear notice, and the previous result should stay. Zero and "-0" should keep working. The perimeter screen should also reject side lengths that cannot form a triangle.

Right now a negative length is shown in the steps with a dark-red remark ("الطول لا يكون سالبا") and then used as written. The step tests pin that behaviour. The "circle, negative radius" row in areas_data expects a squared −3 and a positive area. The "trapezoid, third side of 17 digits" row in perimeters_data mixes the rounding check with a −4 side and expects a total of 2. If the screens stop calculating with negative lengths, the step generator will never be reached with one, so these expectations describe a path that no longer exists.

I am moving the check to the entry screens: a notice saying "الطول لا يكون سالبا .. اكتب عددا موجبا", with the earlier result left as it was. I am not keeping the remark in the steps for two reasons. Printing a whole calculation for a shape that cannot exist is the problem I am fixing. Keeping the steps and the result in sync is also easier if both reject the input at the same point. The order of checks matters. An empty required box is still reported before a negative value, and "choose one box" still wins when both radius and diameter are filled. Zero and "-0" are not negative and must still give 0. For triangles I am also refusing sides that cannot form a triangle, while still allowing flat triangles, with the sum compared as typed and not as doubles.

In this step test file I am dropping the negative-radius circle row. I am not deleting the trapezoid row; I am changing its fourth side to 4. That keeps its real purpose, the 17-digit third side rounded to 3, and the expected sums become 1 + 2 + 3 + 4, then 3 + 3 + 4, then 6 + 4, then 10. The new UI tests in the areas, perimeters and volumes tests will cover the notices themselves.